Long zip entries extracted on a helper thread always arrive through the chunk writer. Each entry is inflated a bounded piece at a time, and every piece is copied into the file, so large deflated entries pay for many small inflate calls and one copy per byte. Callers whose destination is a plain file could offer the file's own pages instead, and the entry could then be inflated there in one pass with no copy. This should be an optional path. Where it cannot be used, or the data is damaged, the outcome and the reasons reported must match today's.

Today `LongEntries::run` opens the archive over the mapping and calls `mz_zip_reader_extract_to_callback`. That call pushes every piece through `deliver` to the job's `Writer`, and the whole thing is wrapped in `readGuarded`, so a fault reading the mapping marks the archive as changed. A `Job` holds only the entry, the writer, the range and the size, so a helper has nowhere to put the bytes directly. I add an optional `WholeWriter` pointer to `Job`, take it in `start`, and give the helper a separate routine that asks it to `map` the entry's size and extracts into that memory with `mz_zip_reader_extract_to_mem`.

The fallback rules are the tricky part. If `map` returns null, extraction streams through the callback as before. If `map` throws, the exception becomes the helper's failure and the entry ends there. During extraction I nest two guards. The outer one covers the archive mapping, so a fault there still sets `outcome.changed`. The inner one covers the destination pages, so a fault writing them, such as the file system running out of room, counts as not written rather than as a changed archive. Then `unmap` gets a flag saying whether the bytes are complete. If they are not (a bad CRC, a write fault, or a read fault), I clear `outcome.changed` and fall through to streaming. Streaming then reproduces the exact error message, or the archive-changed verdict, that a caller without a whole writer would get. I also call `mz_zip_get_last_error` after a failed in-memory attempt so the stale error is cleared before the retry. An exception from `unmap` fails the entry. On success I set `helper.taken` to the size.

The routine returns true both when it succeeded and when the whole writer threw. In `run`, `done` is then just whether no failure was recorded. The header needs the new `start` signature and the method declaration, and `zip_archive.h` has to be included for `WholeWriter`. Deciding which entries get a whole writer, such as deflated entries up to some size limit, is the caller's job.

A test should cover a good entry landing in its mapping, a refusing writer, a mapping of an empty file that raises SIGBUS on write, a CRC-damaged entry still reporting "CRC mismatch", a throwing `map` passing its message through, and a stored entry. It should also check what `unmap` was told in each case.